The viewer test for the first frame is meant to prove that the far plane, 100 ahead, cuts off the grid. Its check does not cover the row where the next grid line past the cut would be drawn, so a far plane set too far would still pass. The test should catch that.

The test takes `cut_row` from `groundRowAhead(startPose(), 100.0)` and asserts that there is no grid for every `y` below `static_cast<int>(cut_row) - 1`. The cut lands at row 542.9, where the line z = -95 lies. That makes the loop stop at row 540. The first line past the cut, z = -100, would be drawn in row 541. If the far plane slipped to 105 or beyond, that line would appear in a row the loop never checks, and the test would stay green. The "minus one" margin ends up one row short.

Rather than adjust the offset by hand, I will compute the row for the first line past the cut directly with `groundRowAhead(startPose(), 105.0)`. I will then check every row from 0 up to and including its integer part. That ties the bound to the geometry instead of a fudge factor. Row 541 sits more than a row above the cut, so the visible z = -95 line near 542.9 is not caught by mistake. I will keep `cut_row` for the failure message and rewrite the comment to explain the bound.